When the launcher swaps in new copies of itself or its libraries, there is a window where the file's name does not exist: it is moved aside, then the new copy is moved in. A crash or power cut in that gap, or a move that fails, can leave the launcher or a library missing. Also, an antivirus scan or the running game holding the file makes the swap fail outright. The name should stay present wherever the platform allows, and a swap should keep trying while the file is briefly held.

Today swapInOwnFiles moves each file aside with moveFileNoReplace, then moves the new copy onto the name with a second moveFileNoReplace. Between the two there is no file under the name. On POSIX I can avoid that. I can make the old copy a second hard link, then replaceFile the new copy over the name atomically. On Windows a running executable or loaded library can only be renamed, so there it stays a rename. Volumes without links (EPERM, EOPNOTSUPP, EXDEV, EMLINK) fall back to the rename too.

So I add keepOldCopy to the disk-calls interface, to its system implementation and to the os namespace wrappers in this header. That way tests can fake it like the other calls. Each move goes through a retry while held, so I also need an errno check for "another process holds it". To make that check work I map Windows sharing and lock violations to EBUSY instead of EACCES.

Rollback changes too. If placing the new copy fails after a link, I remove the extra link when the name still exists. Otherwise I rename the old copy back.

A test should use the fake disk calls to pin down four things:
- a linked old copy followed by replaceFile;
- the fallback to a rename;
- both rollback branches;
- that a held failure is retried and reported.